After a successful conversion, the run reads back the rows it wrote, and the command line and the report both say what that found. The results dialog says nothing about it. A user who only looks at the dialog cannot tell whether the stored data matches what was written. The dialog should show the read-back's findings after a successful run. Differences, or a read-back that could not finish, should stand out. The copied text of the dialog should include these findings too.

TResultsDialog builds a column of labels: lblResultado, lblSimulacao, lblTabelas, lblEstado, lblNumeros, lblCopia, lblRelatorio and lblAviso. Texto() joins the text of every label that is not hidden and not empty. The result already carries ReadBack. It exposes Ran, SummaryLines(), DifferenceLines(), and ReadBackClean() on the result. Elsewhere, the CLI summary prints the summary lines followed by the difference lines. The dialog uses none of this.

I'll add one label, lblConferencia, placed right after lblEstado. It will hold the summary lines and then the difference lines, joined by newlines. It shows only when the run succeeded and the read-back ran. After a failed run the label stays hidden, as the header comment will say, because lblEstado already explains what the tables hold. When the run succeeded but ReadBackClean() is false, the text turns a bold warning colour. That is the case of differences or an incomplete read-back. A clean read-back stays in plain text, since a clean result is not news. I'm reusing SummaryLines and DifferenceLines instead of formatting again here, so the wording matches the CLI and the report. I'm leaving out the differences-file path the CLI prints, because the report page already lists that file.

Texto() must include the new label in order, so copying the dialog keeps the finding. The header needs the new member and its comment. Tests should check these cases. After a failed run the label is hidden and left out of Texto(). A clean read-back shows up without the warning style. Differences show up styled. A run where the read-back did not run leaves the label hidden.